When a recording is opened for a preview, the picture returned is always the very first usable one. For many recordings that picture is a black frame, a fade-in or a title card, so the preview tells the user nothing. Callers need a way to ask for a picture some time into the recording instead, given as a delay in milliseconds through the limits they already pass. If the recording ends or the time budget runs out first, the latest picture reached should still come back and not fail. A delay of zero keeps today's behaviour.

Today DecodeFirstFrame reads packets until DecodeInto yields a picture that passes Usable. It hands that picture to ToFrame and returns. Once the first picture is found, nothing decodes any further. The Limits struct already carries maxFrameBytes and a time budget that Source enforces through Expired(). A delay value fits naturally beside them. I have to add that field in the header with a zero default, so every existing caller keeps getting the first picture.

I could seek with av_seek_frame to the target time and decode from there. Seeking lands on keyframes, though, and its accuracy depends on the container. It would also mean flushing the codec and starting a new decode loop. The format and codec are already open and positioned just past the first picture, so decoding straight on is simpler. It also keeps working when a file cannot be seeked. It stays within the same budget, because I check source.Expired() on every packet. For preview delays of a few seconds the extra decoding is cheap.

To decide when to stop, I take the first picture's best_effort_timestamp and add the delay, rescaled from milliseconds to the stream's time_base. When either timestamp is missing, I count pictures instead. The count is based on avg_frame_rate, falling back to 25 per second when the stream reports no rate. The first picture counts as one. While decoding on, I keep only the newest usable picture, moving it into the caller's frame and throwing away unusable ones. If the limit is not reached, the caller still gets the latest clean picture. I clear AV_PKT_FLAG_DISCARD on video packets because a discarded packet would be dropped rather than shown. It is unclear whether the earlier loop relies on that flag, so it still needs a look.

There are a few edge cases. avcodec_send_packet can return EAGAIN when frames are still waiting. So I drain with avcodec_receive_frame and retry the send once before moving on. When av_read_frame fails at end of file, I send a null packet to flush the decoder, and any delayed pictures can still replace the current one. When the budget expires partway through, I return Ok with the picture reached so far rather than TimedOut. The failure statuses before the first picture stay as they are.

Tests should check several things. A delay of zero must give the same picture as before. A timestamped recording with a delay must give a picture whose timestamp is at or past the first plus the delay. A delay longer than the recording must give the last picture and Ok. A tight budget must still give Ok with a picture. A stream without timestamps must stop after the expected number of pictures.